When another program holds the lock on a catalogue file, our statements sit silently until the lock timeout runs out, and the window looks frozen. The window should be able to show a busy cursor for exactly as long as a statement is waiting: told once when the wait begins and once when that statement is over, whether it got the lock or failed with the usual lock error. This should hold for storing, reading memos, copying and counting. Separately, the exit rule needs a way to ask the file itself how many records it holds now, since another program may have added some.

Today the table only sets the lock timeout on its connection, so a statement blocked by another program waits inside the engine with nothing told to the caller. The test file has a helper, LockAtStatement, that installs an auto extension on every new connection and uses sqlite3_trace_v2 to take the other program's lock when a statement whose text holds a needle starts, which is how the open-time lock test makes the lock land just as the table looks in sqlite_master for its index.

The table is moving to a lock-wait object that attaches to the connection in open() in place of the plain busy timeout, and that tells onLockWait true when a wait begins and false when the statement ends. To know when a statement ends it probably has to watch the connection itself, likely through the same trace hook, and a connection carries only one trace callback, so the one installed by the auto extension would likely be replaced after attach and the helper would stop firing. I switch the helper to sqlite3_set_authorizer instead and call it LockAtRead: it takes the lock the first time a statement is prepared that reads the named table, which for the open-time case is "sqlite_master". The authorizer runs at prepare time, which also fits better: the schema read happens while preparing, before any statement start. It must return SQLITE_OK for everything, or it would start denying statements. Whether the table sets an authorizer of its own still needs a look.

The new data-driven test covers four paths where a wait can happen: a post of an edited record, reading the Guide memo, copyTable, and the fresh count. With the other program holding the lock, I expect the notifications to be exactly true then false, the begin to come before ShortLock has passed, and the whole call to end between nine tenths of ShortLock and five times it, so the timeout still governs. Store, memo and copy must end in the lock error through expectLocked; the count must answer -1 instead of throwing. The second half releases the lock from inside the handler when the wait begins, and checks the operation then succeeds, reading back "stored guide" or a count of 3, with the same single true and false pair.

The edge cases are waits with no statement end to report them. A wait during prepare that then fails reaches throwSqlite, so that path has to close any open wait; the count prepares and steps its own statement and closes the wait itself; copyTable reads through our connection from the file layer, so it ends the wait on the way out even when it throws; closing the connection also ends any wait left open. The pair must never repeat for one statement, which the exact list comparison pins down.

The count belongs with this because the exit rule should ask the file, not the cache. A second test opens two tables on the same file, adds a record through one, and expects the other to count 1 from the file while its cached recordCount stays 0. Under the lock it must answer -1, and once the table is closed it must answer -1 too.

Beyond the tests, the header documents the callback's contract: it runs inside the engine call on this thread, must not throw, and must not touch the table. The test handlers respect that, only recording values and releasing the other lock.